The rule explanations in the tables and in --explain read like C++ source rather than arithmetic. A rule shows as "B = x * pow(1 / 3.28084, 2.0)". The "where" part names a shared constant's definition but stops there, so Cubic Foot says "pow(FootInMetres, 3.0)" and never says what FootInMetres is. I want rules written the way a person writes arithmetic, with ×, ÷, superscript powers and √, and every constant followed down to plain numbers with its value. I also want a plain ASCII rendering for places that cannot show those symbols. People read these lines to check a conversion, and code syntax gets in the way.

Today the rule text comes from the formula string as the tables write it in C++. A small pass removes "std::" and renames the rule's variable as a whole identifier, so b becomes B. Everything else passes through unchanged: "*", "/", "pow(..., 2.0)", "sqrt(...)". whereText lists only the constants the rule names directly, each with its raw definition. When a definition uses another shared constant, as CubicFootInCubicMetres uses FootInMetres, the reader is left with a name that is never explained.

Character substitution cannot fix this. Turning "pow(1 / 3.28084, 2.0)" into "(1 ÷ 3.28084)²" means knowing where the base argument ends and whether it already reads as one whole. A base like FootInMetres needs no parentheses, but a quotient does. So I am replacing the renaming pass with a small recursive reader over the grammar the tables actually use: numbers, names, + - * /, parentheses, unary minus, std::pow and std::sqrt. Each piece it writes carries a flag saying whether it is whole. A power then adds parentheses only when they are needed. I keep every parenthesis the source has, so the usual order of operations gives exactly the grouping the rule computes with. Dropping "redundant" ones would risk an explanation that silently means something else.

Output gets a Script choice. Unicode uses ×, ÷, superscript exponents and √. Ascii uses *, /, ^ and sqrt(...). toBaseText, fromBaseText and whereText all take the choice. Converter's howToBase, howFromBase and howLine pass Unicode explicitly, and any other callers probably need a look. Since the reader stores the variable and a value string, the --explain output can reuse it to substitute the number for x. A negative number after an operator is then wrapped in parentheses, "-2 × ..." at the start of a group but "(−2)" otherwise, as a person would write it.

whereText now follows constants transitively and lists them dependencies first, for example "FootInMetres = 1 ÷ 3.28084 = 0.3047999902464003, CubicFootInCubicMetres = FootInMetres³ = 0.0283168438735829". Each value is the shortest decimal that reads back to the same double. The browser build's C++ library cannot print a double by itself, so I write with "%.*g"-style precision that grows from one digit until the text reads back exactly, stopping at 17 digits. This needs decimal_text.h's writeDecimal and readDecimal.

The edge cases I care about are these. A power whose base is a single name gets no parentheses, while a quotient base keeps them. A square root sits inside a product, as in Link's rule. A rule with no operator at all, Meters, stays "B = x". Temperature keeps its subtraction and nested groups. Prefix rules write a power of ten ahead of x. Exponents render as superscript digits in Unicode and after ^ in ASCII. A constant used by two others should appear once in the where list.

The parametrized test gets renamed to ReadAsAPersonWritesArithmetic. Each row now checks the Unicode to-base text, from-base text and where text, plus the ASCII to-base text. I am adding rows for a prefix power and for Link's square root combined with a shared constant. The Cubic Foot row should show the full chain of constants with their values. NameTheirVariable keeps its check that x and B survive rendering, but it needs the ASCII script named. The CLI explain expectations also change: one case for a constant defined by another, and one for a negative input with powers under --exact.